When the printer's two-way communication check times out, the user always gets the same generic two-way communication alert, even when the queue has already reported why it cannot work: the command sent with the job's data failed to set up. The user then has no clue what to fix. When such a set-up fault is known, the alert should name it and the fault should be logged. The choice to continue without two-way communication or cancel must still be offered and behave as before.

Today, on WaitResult::TimedOut, launchFullProperties marks mContinueBiDiOff as pending, calls showBiDiError, and then either returns or calls SwitchBiDiOff depending on the answer. The alert never varies, so a concrete failure the print system reported is dropped. I plan to carry a setUpFault string on the wait result. If it is empty, I keep showBiDiError. If it is set, I log the text and show an alert built from it, keeping the same continue/cancel mapping so the code that follows works unchanged. I use a separate method rather than a parameter on showBiDiError so the plain path stays exactly as it is.

To get the fault, I read LastCommandOutcome from the session's print system, or from the current one when there is no session. The job is queued right after its data, so the outcome may not exist yet. I poll in kJobDataVerdictStep steps through the shared Clock up to kJobDataVerdictLimit. The loop returns the fault as soon as one is present, and returns empty when the outcome is processed without a fault. If no verdict comes within the limit it also returns empty, so a slow queue is not blamed for a fault.

Other work remains. WaitResult needs the field, and the wait logic needs to call JobDataSetUpFault. I also need CommandOutcome's setUpFault and processed members, the SetUpFaultAlert builder, and the header declarations. Tests with a fake clock should cover: a fault arriving after a few steps, a processed outcome with no fault, no outcome before the limit, and the TimedOut branch picking the right alert while still honouring continue and cancel.